Two things about starting a game from outside the emulator are wrong. On a PC, naming a cartridge on the command line, or dropping one on the window, does nothing useful: the welcome screen and the cartridge manager still appear, and the manager keeps listing the fixed ROM folder rather than the folder the cartridge came from. Separately, when a chosen cartridge fails to load, the program returns to the manager without a word, so it looks as if nothing happened. An opened cartridge should start right away, and a failed load should say why for a few seconds.

Right now play_cycle always calls show_welcome, and every pass through its loop runs cartridge_manager before run_cartridge(cartridge_path). The result of run_cartridge is thrown away, so a cartridge that cannot run sends the player straight back to the manager with nothing on screen. The manager scans the compile-time ROM_DIRECTORY and builds every path from it, so a cartridge opened from elsewhere could not be placed in its folder even if the cycle picked it up.

I'll add take_opened_cartridge. It asks platform_take_cartridge for a cartridge path and a BIOS path, and if there is one it copies both into cartridge_path and bios_path. It then points the manager's new rom_directory at the cartridge's folder, which is everything up to and including the last slash. A bare file name has no slash, so I use "./" for the current folder. In play_cycle, the first pass calls it. When it finds a cartridge, the welcome screen and the manager are skipped for that pass only, because opened is cleared right after. The manager also calls it, on entry and after each wait for buttons, so a file dropped on the window while the list is up launches at once. That means polling inside the manager, not only once at start-up. The SDL side presses SELECT when a file is dropped during a game, which ends the game and brings the cycle back to the manager, where the file is then taken.

For failures I keep the int that run_cartridge returns. When it is zero, and only after release_machine, I call show_load_failure(load_error). This draws the reason in the status strip through draw_status_strip and waits in ui_wait_buttons for up to LOAD_FAILURE_MS, so a press dismisses it sooner. show_status_message switches to the same strip helper so the two messages look the same. It still waits 500 ms only when a font exists.

The copies rely on both buffers being PATH_BUFFER_BYTES, and the snprintf keeps rom_directory bounded. A test should check three things. The path "/a/b/x.rom" should give rom_directory "/a/b/", and "x.rom" should give "./". With an opened cartridge, the manager should not run on the first pass but should run on the next. A failing cartridge should leave its load_error on the strip until a button is pressed or the timeout passes.